Stepping through a run is slower than it should be. On every step, clicking Code clears the Counter list, refills it from the current line and selects the first entry again, and each of those calls tells the observers. When nobody is watching the Counter and it already shows that line with the first entry in the edit field, this work changes nothing anyone can see. Steps should be cheaper, and what the Counter shows and what observers hear must not change.

Today Code_Click calls Counter.clear() every time. If Code is empty it stops there. Otherwise it calls fillFrom(currentIndex(form)) and then selectFirstEntry(). Each of these is defined out of line in the source file. clear() resets first_, selectedEntry_, editText_, editIsFirstEntry_ and caret_, then sends entriesReset and editChanged. fillFrom sends entriesReset again, and selectFirstEntry sends editChanged. All of this runs on every step, even when the resulting state is the same as before.

I'll combine the three calls into a single showFrom(first) and have Code_Click use it, calling clear() only when Code is empty. showFrom returns early only if observers_ is empty and the state already matches what the sequence would produce: editIsFirstEntry_ set, first_ equal to first, selectedEntry_ 0 and caret_ 0. If anyone is observing, the full sequence runs, so observers get the same notifications in the same order. A negative first never matches, because fillFrom stores max(0, first) in first_, so that case always takes the full path. editText_ is left alone on a skip. That is probably fine, since editIsFirstEntry_ means the edit shows the entry, but I should confirm how editText() and setEditText treat that flag. I also need to check whether Code can shrink under an unchanged first_, because a skip would then keep selectedEntry_ at 0 where a full run would leave it at -1.

To cut call overhead on this hot path, I'll move entryCount, clear, fillFrom and selectFirstEntry into the header as inline definitions. That needs <algorithm> for std::max, and the out-of-line bodies have to go. Tests should check that showFrom with no observers leaves the state unchanged on a repeat, that a different line or an observer present forces the full sequence with entriesReset, editChanged, entriesReset, editChanged, and that Code_Click on empty Code still clears.